When the desktop's notification server is busy or hung, Tavlo's window freezes. Showing a reminder notification waits on the session bus, up to the call timeout, before the app can do anything else. Startup can also stall for seconds when no session bus address is set, because connecting to the bus may first start a bus daemon. Showing, replacing and closing desktop notifications should never hold up the GUI thread. A reminder should still be held back and tracked from the moment it is requested. A notification the desktop refuses or never answers should be reported as closed.

Today the D-Bus notifications class talks to org.freedesktop.Notifications synchronously. notify() returns the identifier the server hands back, which means it blocks until the server replies or the call timeout passes. The constructor also defaults to QDBusConnection::sessionBus(). Building the object therefore forces the session bus connection on the spot, and that can mean spawning a daemon. The app is moving to connect the bus in the background and to queue work until it has settled. So both the blocking call and the eager default connection have to go. The power inhibitor is getting the same treatment next to this.

Since notify() must return at once, I cannot return the server's id. I'll hand out ids of my own from a counter and keep a hash from ours to an entry holding the server's id once it answers. That keeps the DesktopNotifications contract intact: callers still get a nonzero id immediately, and the reminder controller can hold the reminder straight away. An alternative would be returning 0 and reporting the real id later, but that would ripple through every caller. Incoming signals (NotificationClosed, ActionInvoked) carry server ids, so I need a reverse lookup, ownId(). The pending activation token stays keyed by the server's id.

The edge cases come from things happening while a Notify call is still in flight. If close() arrives, I mark the entry and close it on the server once the answer arrives. If a replacement arrives, I keep only the newest and send it with the server's id as replaces once that id is known. If the bus is still connecting, I stash the notification as unsent and flush it when SessionBus settles. A refusal or timeout is reported through closed() so callers don't wait forever. A static onSessionBus() factory builds the object in the waiting state. The constructor loses its bus default so nothing accidentally connects eagerly. The interface comment on notify() needs updating, and the app should attach the tray only after the bus settles.

Tests need a way to see the server's id, so I'll expose serverId(id), which returns 0 while the server has not answered. The fake-server test should check that the reminder is held and has a nonzero id before the server answers, then wait for serverId to become nonzero and compare it with the recorded Notify call. A hung server that accepts calls and never replies, paired with a timer that measures event-loop gaps, should show that the GUI thread keeps running while notifications go out.